When the interpreter finalises without our exit hook having fired, we ask whether the current thread state belongs to this thread. On builds without per-thread dicts, that check answers yes for every thread once any subinterpreter has existed. Other threads then wrongly act as the finalising thread. Only the thread that really finalises the interpreter should count.

Today `thread_state_is_mine` has a fallback branch for builds where `PyThreadState_GetDict` can't be used. That branch trusts `PyGILState_GetThisThreadState() && PyGILState_Check()`. The premise is that the process has one current thread state, so it must be ours. But once a subinterpreter has existed, `PyGILState_Check` says yes to every thread. A stray thread dropping objects during finalisation then passes as the finalising one.

I'll record the thread that is expected to finalise in `detail::main_thread` and add an identity check against `PyThread_get_thread_ident()`. Normally that is the main thread, taken from `threading.main_thread().ident` when `watch_exit` first runs. If threading isn't imported, I fall back to the current thread. In a fork's child, `_forget_exit` sets it to the forking thread. The existing GIL checks stay as they are, and the ident check only narrows them.

In the same spirit, `_note_exit` should only mark the exit when it runs in the main thread after threading has seen that thread end, or when this cannot be told. An early `atexit._run_exitfuncs` from some other thread shouldn't count. Tests should cover three things. After a subinterpreter has been created, a non-main thread must not pass `thread_state_is_mine`. A fork child must take the forking thread as its main thread. Calling the atexit callbacks early from a worker thread must not set `exiting`.